Waiting on a pane only works when the tmux server runs on this machine. The wait relies on inotify on the pane's terminal and a pidfd for its process, and neither can watch a pane on a remote host. Waits on remote panes should still wake promptly when output arrives or the process ends, instead of stalling or failing.

Right now a wait on a pane can be woken by two local things. One is an inotify watch on the pane's terminal, which fires on every write. The other is a pidfd for the pane's process, which fires when it ends. Both assume the terminal and the process are on this machine. Now that panes can live on a remote host, reached through a transport, those watches have nothing to attach to.

I'll give the header one object that puts together what wakes a wait. It holds the WakeSources and, when needed, owns a streams::Watch, so it needs <memory> for the unique_ptr. PaneWake::of builds it from the pane and its view. Locally it keeps using inotify and the pidfd. On a remote host it uses the pane's output stream, opening that stream if need be, and relies on the schedule for anything else. A pane piped by someone else is only looked at on the schedule. clear() is called after each look, so a wake that was already seen doesn't fire again.

Tests should check three things. A remote wait wakes when bytes come back. A foreign-piped pane falls back to the schedule. A cleared wake doesn't spin.